Today, disconnecting a connection from one thread blocks until every call of that connection running on another thread has returned. An application that unsubscribes while holding a lock that its listener also takes deadlocks. When the connection can keep its target alive on its own, disconnect() should return at once. That covers a reference-counted object, where the call in flight holds its own reference, and a callable owned by the connection. No new call may start after disconnect() returns. Member functions of plain objects must still be waited for.

At present CallScope bumps m_inFlight before it checks m_connected and pushes the connection pointer onto the thread-local t_calls. disconnect() clears the flag, counts how often `this` appears in t_calls to skip its own thread's nesting, and spins until m_inFlight drops to that count. So every cross-thread call holds disconnect() for as long as the handler runs. That is the source of the deadlock. The count is still needed in the short window between the liveness check and the moment the invoker takes hold of its target. After that, a ref-counted target or an owned callable needs no wait. I let the invoker call a new entered() on the scope once it holds the target. entered() drops the count early, at most once through an m_counted flag, and the destructor calls it too.

Because a scope may already have stopped counting, disconnect() can no longer subtract every t_calls entry for `this`. Otherwise it would over-count its own calls and stop waiting for a call on another thread that still counts. So t_calls stores the scopes themselves, and I count only those that still count for this connection. invoke() gains the scope parameter, and CallScope becomes public so that the templated invokers can reach it. The header comment needs updating as well. Tests should show that disconnect() returns while a blocked call is in flight, for both a ref-counted member and a callable. They should check that a later fire() calls nothing and that the listener is destroyed only after the call leaves.